The binding tests check more than they need to, and they break for the wrong reasons. The test that the current folder is not searched compares the program's whole output. To tell which library was loaded, it also injects a clock failure through a simulated card file. Any change to an unrelated status message breaks it.

The refusal test spreads one fact over three assertions, so a failure prints the output three times. Each test should state only its point: the refusal is one line with the system's reason, and a run with the search-path library succeeds.

Today `CurrentFolderIsNotSearched` copies the probe-no-write library into the working folder next to b.bit. It puts the real library directory on `SEARCH_PATH`. It writes a card.ini asking for a clock failure and points `KORVAN_SIM` at it. Then it expects four exact lines: bridge revision, build date, control register address, and "Failed to set LCLK to 33.0MHz: injected failure". The injected failure only serves to stop the run at a known point. The real question is which library got bound.

The stranger library has no `KORVAN2_Write`. If it were loaded, the run would end with the "has no KORVAN2_Write" refusal, which the neighbouring test pins. A status of 0 means the search-path library was bound and did its job. That is a sharper claim than the wording of four messages. So I drop card.ini and both `set_env("KORVAN_SIM", ...)` calls and expect `r.status == 0`, with `r.out` streamed as the failure message. This probably relies on the default simulated card letting a plain b.bit run verify cleanly, as the parametrised runs elsewhere suggest. I keep restoring the old search path. I also extend the comment to say the run succeeds.

In `RefusalsComeBeforeAnyCardCall`, the "none" case uses three assertions for one property. The output starts with "*** Cannot load <library>: ", has exactly one newline at the very end, and is longer than the prefix plus newline, so the system's reason is not empty. I name the prefix once and join the three checks with && in a single `EXPECT_TRUE` that prints the output once.

One edge case matters: on an empty output, `find('\n')` gives npos, and `size() - 1` also wraps to npos. The equality alone would pass, but the leading `rfind(refusal, 0) == 0` check fails first, and && short-circuits, so empty output is still caught. The other cases in that test (usage, missing write entry) stay as they are. The test should still pin that the refusal happens before any card call. It should also show that a foreign library in the working folder never displaces the one found on the search path.